Binary constants such as 0x0A1B are turned into integers as soon as they are parsed. Because of that they can never behave as varbinary: comparing them with binary columns and storing them fails, and any constant over 8 bytes is rejected outright. They should stay varbinary values and read as integers only where SQL Server would convert them to a number.

Right now the parser's Number case spots the 0x prefix and calls BinaryConstantValue. That function reads the hex digits big-endian and returns a signed int for up to 4 bytes or a bigint for up to 8. Anything with more than 16 digits throws a NotSupported error. The expression is then marked ExprKind::Integer, so the parser picks the integer meaning before it knows the context. That was acceptable while there was no binary type. Now that binary, varbinary and image types are being added, a constant compared with a varbinary column has to stay binary, and only the binder knows what the constant meets.

So the parser should only tag the token as ExprKind::BinaryConstant and keep the hex digits without the 0x. The digit-to-integer conversion leaves this file, and BinaryConstantValue goes with it. The binder types the constant as varbinary of (digits+1)/2 bytes, with a minimum of 1, and switches it to int or bigint where a number is expected. That happens in unary minus, in IN lists and in BETWEEN bounds when the other side is not binary. The translator then emits either the integer or the tagged blob. Odd digit counts, the 8-byte signed boundary and bare 0x all need a look. Tests should pin down that a constant against a binary column stays binary, that 0xFFFFFFFF under a number context gives -1, and that constants longer than 8 bytes now parse.